Every search (monster, unique monster, item, set item, unique item) fills its results through the writer and then calls finish by hand once the walk is over. When the walk ends early with an error, such as a file that will not open or a drop-table chance that will not convert, that closing step is skipped. The results gathered so far are then left unfinished. Every search should close its results the same way, whether the walk completes or fails.

Right now monsterSearch opens the monster list for the difficulty and runs forEachLine over it. For each name from scanMonsterNames that equals the wanted monster, it sets listed and walks the drop table. Each drop is merged into the writer and added with its chance text. After the walk it calls writer.finish(). Several calls in that walk can throw: files.open, walkDropTable, and toFloatView on a bad chance (the other searches note that computation errors are located at the drop-table line). A throw jumps straight past finish, so what the writer holds at that moment is never closed. The same pattern of a hand-written finish after the walk repeats in uniqueMonsterSearch, itemSearch, setItemSearch and uniqueItemSearch.

I want the writer to own that step, so the work is passed into it as a closure and the writer runs it and does its closing itself. Moving the open of the monster list inside the closure covers an open failure as well. A destructor-based guard would also work, but finishing from a destructor while an exception is unwinding is risky if finish can throw. A single entry point is clearer. The lambda bodies stay the same apart from indentation. The listed flag and the missingMonsterNote return still sit outside, so a missing monster reports as before. I also still need to check that collect rethrows after closing, so that the error still reaches the caller. Tests should cover two cases: a bad chance on a later drop line still surfaces its error, and the earlier results end up closed. A normal search should give unchanged output.